On Linux, openWithDesktop hands any path that is not a native program to the desktop opener. That includes FIFOs, sockets and devices: the opener then blocks on a FIFO for ever or opens a device. Such paths should open nothing, the same as a missing path.

Today actionFor stats the path and returns Nothing only when stat fails. Anything that is not an executable regular file, which covers FIFOs, sockets and character devices, falls through to Desktop. So xdg-open gets a FIFO and waits on it for ever, or gets a device and opens it. The right split is by file type: only regular files and directories mean anything to a desktop opener. So right after stat succeeds I return Nothing unless the mode is S_ISREG or S_ISDIR. The later executable check then only ever sees regular files or folders. Because stat follows links, a symlink to /dev/null is also caught, and that is worth pinning down. The header comment of openWithDesktop has to name these cases too.

In the test's opensByKindOfFile table I add a "fifo" row, made with mkfifo, and a "device" row, a symlink to /dev/null. Both expect "nothing". Each needs its parent directory created first, since neither goes through makeFile. The FIFO case should also show that the test does not hang.